The routine that raises a base to a whole power by repeated rounded multiplication or division has its stepping loop written out twice: once for the x87 steps and once for the fast fused-multiply-add steps. The two copies must agree exactly on when a run has settled, on what value a settled run yields, and on when to give up past the step limit. Any later fix to one copy can silently miss the other. I want a single definition of that loop serving both paths, with identical results and without losing the fast path's roughly fourfold speed.

Today RepeatOnX87 takes a lambda that multiplies or divides r by the base. It keeps r as Extended, rounds each step to double, and stops early when the next value equals r or -r, handing off to SettledValue with the remaining count. It returns nullopt when the count exceeds WholePowerSteps without settling. RepeatFast<bool Divide> repeats the same loop by hand on doubles, choosing FastQuotient or FastProduct. It carries gnu::target("fma") so the fast steps compile with the fused multiply-add. RepeatSteps picks between them on FastStepsApply and the sign of n.

The copy exists because of the target attribute. The fast steps only pay off if the loop around them is compiled for fma, so that the steps can be inlined and the rounding check runs alongside the next step. Calling a plain shared template from RepeatFast could leave the loop compiled for the baseline instruction set, with each step an out-of-line call. My plan is one template, Repeat, parameterised on the type r is held in and on the step as a function pointer taking (r, x). I mark it always_inline so that when RepeatFast instantiates it, the body is compiled inside the fma-targeted function. Inlining a baseline function into a caller with a wider target is allowed. The reverse, which is what a non-inlined shared loop calling fma steps would face, is not.

The simpler option, keeping a lambda parameter and calling RepeatOnX87 from RepeatFast, loses the guarantee that the loop and the step are fused into one fma-compiled body. A function pointer as a template argument is a compile-time constant, so the step can still be inlined. Rounding to double moves out of the loop and into the step. The x87 steps become small functions, X87Product and X87Quotient, that compute in Extended and cast to double. That is exactly what the lambda-plus-cast did before. The fast steps already return a rounded double, probably with signature double(double, double), which I need to confirm. RepeatFast becomes a template on the step function, and RepeatSteps passes FastProduct or FastQuotient, or the x87 pair with Extended as the held type.

The behaviour must stay the same in every branch. Settling is checked against both r and -r, with SettledValue choosing by the parity of the remaining count. The count is min(count, WholePowerSteps), and anything beyond that without settling returns nullopt. The count comes from n widened to int64, so the most negative int32 still works. On the x87 path the base is now converted to Extended at the call instead of being captured in a lambda. The value is the same.

Tests should compare results before and after across both paths. That means bases that pass and fail FastStepsApply, positive and negative n, and runs that settle early: base 1, base -1, products overflowing to infinity, and quotients underflowing to zero, which exercises the -r branch and the parity choice. Counts just below, at and above WholePowerSteps should also be covered. A timing check on the fast path would catch it if the inlining under the fma target stops taking effect.